When Panorama refuses the exporter's credentials, the exporter stops sending key requests until it is reloaded or restarted. Nothing in the metrics shows that this hold is in place. Operators can see failed key requests climbing, but they cannot tell "temporarily failing" apart from "stuck until someone fixes the password and reloads". We need a per-server gauge on the exporter's own query metrics that says whether the credentials were refused, so operators can alert on it directly.

Today QueryMetrics describes and reports these series: query success, duration and failures, plus the key renewal counters (renewals and failedRequests taken from KeyCounts) and the joined/cancelled scrape counters. All of them are labelled by panorama_server. The key renewal now holds further requests after a credentials refusal. KeyCounts gains a credentialsRefused bool alongside the counters, so report() has the state to hand. What is missing is a descriptor for it. A counter would be wrong, because this is a present state that clears on reload. So I add a panos_exporter_credentials_refused gauge that emits 1.0 or 0.0 from keys.credentialsRefused, labelled by panorama_server.

The per-target collector emits the same metric name with panorama_server and target labels. I keep the help text parallel in meaning with that one. It is worth checking whether the registry tolerates one name carrying differing help and label sets across collectors. The descriptor has to be added both to Describe's list and to report(), or the validation will probably reject an undescribed sample. I place it between the key counters and the scrape counters so related series stay together. A test should pin down that the sample is 0 for a default KeyCounts and 1 when credentialsRefused is set. It should also check that the gauge carries the server label and that Describe lists the new descriptor.